Three things about a change run's reporting mislead people. A table whose primary key has several columns gets the note "The table has no primary key", which is untrue. A run that leaves some selected fields untouched (a field with no text, for example) still exits as a full success. And when the connection drops or the table disappears mid-run, each group still in flight reports the same fault again, so one cause shows up many times. Wanted: the note tells the truth about composite keys, leaving fields counts as an incomplete run, and what ended the run is reported once.

When a run starts with a dialect that names rows but has no key column, the code always notes AddressedRows, which says the table has no primary key. The dialect now knows whether the key has several columns (CompositeKey()), and undo then finds rows the same way, by address. So I pick the new CompositeKey message in that case and keep AddressedRows for tables with no key at all. Where the fields are left, the list `left` is already built. I store its size in summary_.fieldsLeft so the exit status can treat any left field as incomplete.

The repeated faults come from Apply. The writers run several groups at once. When the connection is lost, every group in flight meets the same error and ends. Each outcome's reports past its refused count are replayed through steps_.Run as a thrown db::Error, so each one is reported again. I could dedupe by comparing the fault text. But the messages can differ slightly between groups, and the real fact is structural: the run has already ended. So I mark a group's ending fault as a consequence when the group itself ended and either the run already ended (result_.ended, read before this group's counts merge in) or Abandon is draining after a reported fault. Only then do I skip the report. For Abandon I set abandoning_ from whether lastFailure_ is non-empty, because abandoning with nothing reported yet must still let a fault through. `group` has to be bound before the loop for this.

Refused rows stay untouched. They are per-row facts and are reported whatever the run's state. The first group to end still reports, because result_.ended is only updated after its reports. A group that finished cleanly while others failed is not a consequence, so its reports are unaffected.

Elsewhere, EndRun should skip printing summary.failure when a report has already shown it. The exit status should include fieldsLeft. Tests should cover these cases. A composite-key table should show the composite note. Selecting a non-text field next to a text one should name the field and exit incomplete. Losing the connection with several writers busy should yield exactly one report of the fault.